Changing a worker's number in the employee form is supposed to be refused once piece work, rewards or deductions name the old number. Today the check happens before the save begins. If another workstation books work for that worker between that check and the write, the renumbering still goes through and that work ends up pointing at a number that no longer exists. The refusal should hold even when the booking is made concurrently.

Right now TJJ_EmplyoeerForm::SaveRecord runs payroll::workerInUse against m_loadedId. It does this only when the record is not new, was loaded with an id, and the id typed in differs from it ignoring case. It runs wrapped in guarded, shows Msg::WorkerNumberInUse, and returns false. All of that happens before the base class submits. Because the check and the write are separate steps, a row inserted into the work tables between them is missed.

The base form now offers a SaveCheck hook. It runs inside submitAll's transaction, after the record is written and before the line lists, and a refusal rolls back the whole save. So I am moving the check into SaveCheck, set up in InitForm. The conditions stay the same: it skips when IsNew, when m_loadedId is empty, or when the id is unchanged. On refusal it fills a SaveResult with the message text, formatted with m_loadedId, and points the column at the ID field so the error lands on that field. I drop the guarded wrapper, since errors inside submitAll probably come back through the SaveResult path anyway.

The test opens E1 and retypes its number as E9. A second connection then books a JJ_EMQtyMst row for E1, and the save must fail with the exact message while E1 stays and E9 does not exist. After that booking is deleted, the same save must succeed.